When nothing can be read because no agency is in use, two error paths give the user the same kind of notice. One is a read that fails inside an open window. The other is a window that opens empty. Each path carries its own copy of that handling, and the copies differ only in which message they show. Any later change to how a missing or vanished agency is reported has to be made twice, and the two can drift apart. The wanted outcome is a single place that decides this. Each caller keeps its own wording, and what the user sees stays exactly the same.

Today `LetturaNonRiuscita` and `AperturaVuota` (the latter after `++g_aperteVuote`) each start by checking whether the exception is an `AgenziaAssente`. If it is and its `codice()` is empty, meaning no agency was ever chosen, they show a message box with vbExclamation under `titolo`. The first path uses `MsgSceltaAgenzia` and the second uses `MsgFinestraSenzaAgenzia`. If the code is not empty, the agency has gone away and both call `AgenziaAssenteDetta`. Either way they return before the busy-archive and generic messages. Apart from the message text, the two blocks are identical.

I'll pull this into one helper in the anonymous namespace next to `potutoLeggere`. It takes the exception, the message for the no-agency case and the title, and returns whether it handled the error, so each caller becomes a single early return. Passing the message as a parameter is better than having the helper choose it from some flag, because each caller already knows its own wording. A flag would tie the helper to these two callers. I take the message as a `const char *` because that is what the existing constants are passed as to MsgBox. It's worth checking that they really are narrow string literals or arrays. In `AperturaVuota`, the `++g_aperteVuote` counter has to stay before the check, so an empty window is still counted even when no agency is in use.

No behaviour should change. A non-`AgenziaAssente` exception must fall through to the `occupato` logic exactly as before. A test should cover three cases for each of the two entry points: an empty code shows the caller's own message with its title, a non-empty code goes to `AgenziaAssenteDetta`, and any other exception falls through to the ordinary messages. For `AperturaVuota` the test should also confirm that the counter still goes up in the agency case.